get_apikey on ApikeyFetcher has two gaps. If the bearer token holds a carriage return or line feed, the HTTP library refuses the header and quotes the whole header line, token included, in its error. And the API key is accepted even when the final URL or any redirect hop before it was plain HTTP. Such a token should be refused with a ValueError before any request is made, and the message must not repeat the token. A reply that used plain HTTP on any hop should fail like a failed reply. The docstrings should state all of this.

Today get_apikey formats "bearer {}" with self.bearer_token directly into the headers dict. It gets a client from the patchable RestUtil.request() and calls get with apikey_url and those headers. It returns json().get("api_key") when response.ok is truthy. Otherwise it maps the status: AuthenticationError for 401, ObjectNotFoundError for 404, DependentServiceError for anything else. It never checks the token's characters, so a CR or LF reaches the HTTP library. That library's refusal is what puts the token into the error text. The scheme of the response and its redirect history is never looked at either.

I'll build the Authorization string first and test that whole string with holds_control_character, the helper the authenticator's parse_bearer now uses too. If it matches, I raise ValueError("The bearer token holds a control character.") without quoting anything, and I do it before RestUtil is touched. Testing the formatted string rather than the raw attribute also covers a token that isn't a str. After the get, I call fetched_over_https on the response, which checks the final URL and every redirect hop. If it fails, I raise DependentServiceError "Getting apiKey has failed" through raise_client_error, so the caller gets the same shape of error as any other failure. This check must come before the ok test, so a 200 reached through a plain-HTTP hop never returns its key. It also means a 401 or 404 arriving that way becomes DependentServiceError, which is fine. The HTTP client's own errors still pass through unchanged. I'll rewrite both docstrings to spell out the parameters, the return value and every raise.

Tests should pin down several things. A token containing "\r\n" raises ValueError, the message doesn't contain the token, and the patched client is never called. An ok response whose history includes an http URL raises DependentServiceError. An all-https ok response returns api_key, or None when it's absent. A 401 and a 404 over https still map as before.